When a dialog or message closes, the main window does not reliably get the keyboard back. This covers the text input box, the image chooser, the messages answered during and after Make All, and a dialog the author leaves with Esc. The author then has to click the window before keys or menu shortcuts work again. The problem is worst when the window system has activated another window in the meantime, and it should hold at every desktop scale. When any of these closes, the window that asked should be active again, with focus back on the widget that had it.

I want the main-window tests to cover the keyboard coming back after a window of its own closes. Today the tests there check what the start view lists and what the status bar says. They never check which window is active, or which widget has focus, after the input box or the image chooser has been up. In the program both are separate windows. Once one closes, the window system is free to leave activation anywhere, and a focus widget set before the ask does not come back by itself.

For the input box and the image chooser I can stay inside the fixture. The recorded author has a `whileAsking` hook. I use it to show a plain `QWidget`, activate it and wait until it is active, then hide it. That reproduces the window system moving activation elsewhere during the ask. Before asking, I activate the main window and put focus on the start view's recent list. After each of `askText` and `chooseImage`, I wait until `QApplication::activeWindow()` is the main window and `focusWidget()` is that list again. The wait is needed because activation arrives asynchronously. Both asks share one loop with a `SCOPED_TRACE`, so a failure names which one it was.

Make All and the directory dialog need real modal loops and real key delivery. For them I set `author.execs` and install `QtMessageBoxes` on the session, restoring the recorded boxes with a scope guard. A key is pressed the way the author presses it. On xcb that goes through `xdotool`, so the X server picks the target. Elsewhere it is a `QTest::keyClick` into `focusWindow()`. The probe key is Shift because it changes nothing. `windowTakesAKey` counts only key presses that arrive at a widget of the main window. The `KeyAtModal` timer presses Enter or Esc once per modal of the given class, and only after that modal really owns the focus window. It remembers the modal it answered in a `QPointer`, so a modal that is still closing is not answered twice. If the keyboard never reaches a modal, the count falls short, and that count is itself the assertion.

Make All needs something to report. I copy the sample kiosk and append a button to a page that does not exist to `news.zel`. That dead reference should produce one message over the Make dialog and one after it, so I expect exactly two Enters. I also check that `statusLastMake` is filled in. For the dialog case I open the kiosk system chooser and leave it with Esc. The open folder must stay as it was.

The focus should hold at scaled desktops too, where fractional device pixel ratios probably change how windows come up. Changing the scale needs a fresh process. So the real test stays `DISABLED_` and a parameterised `ScaledFocus` runs it through `runTestOnScreen` for each entry of `kScaledScreens`. This follows the same scheme I am adding for the viewer and preview page-layout tests. A disabled test also keeps the plain suite away from `xdotool` and a live display. Waits get generous limits, 10000 ms for activation and 5000 ms for a key, because a display server can be slow.

Other than the test additions, the main-window code and the workbench's ask paths probably need the actual fix: restore activation and the previous focus widget once the modal returns. I still need to look at where `askText` and `chooseImage` give control back before changing them. The tests pin down three things: the window that asked is active again, its old focus widget has focus, and a key pressed through the real server arrives there.